The main window's public interface still exposes its button handlers as if they were the intended way to drive it. Toggling the main menu and closing the open screen both take a screen index that callers fill with arbitrary numbers, and the main menu widget itself is handed out by an accessor that only tests use. The window should instead offer plain operations, "toggle the main menu" and "close the current screen", with no meaningless argument. Tests that need the menu widget should reach it some other way, so the window stays narrow and callers cannot pass wrong indices.

Today the main-menu tests drive the window through `cmdShowMainMenu_Click(int)` and `cmdClose_Click(int)`, and they grab the menu through `window.MainMenu()` in `init()`. The integer arguments the tests pass have no visible relation to the screen that is open. In `screenButtons` the index happens to match the Refineries button. But `advanceTurn` passes 2 while the land-plot screen is current, `closeAndToggle` passes 1 and then 0 while Import/Export is open, and `closeAfterTheGameEndedHidesTheWindow` passes 8 on the Graphs screen. The assertions still expect the menu to toggle and the current screen to close. So the window apparently acts on whatever is current and probably ignores the index. The argument only invites callers to think it matters.

What I want is for the window to offer two intention-named operations, `ToggleMainMenu()` and `CloseScreen()`, that work on the current screen. Callers like the test page's Close button connect to `CloseScreen()` and no longer capture a place, so that lambda no longer needs `place` captured. I could keep the old handlers and add thin wrappers, but that leaves two public ways to do the same thing and keeps the misleading signature alive. Renaming outright and moving every caller is cleaner.

The menu accessor is a separate matter. `MainMenu()` exists only so tests can find the widget. Rather than keep it public, I plan a test-side helper, `MainMenuOf(window)`, that looks the menu up from outside. The same goes for the fading-warning fader, which tests reach through a `Fader(w)` helper, and the Load menu entry, looked up by object name through `MenuEntry(window, "mnuLoad")`. In this file the only uses are the `menu_` assignment in `init()` and the toggle and close calls. The end-of-game, keyboard, and full-playthrough tests need the same substitutions. The playthrough test also stops calling close with `w.CurrentPlace()` and presses the real Close button through a helper. The helpers' lookups still need a check against how the menu and menu entries are actually named and parented.

Some edge cases need care. `closeAndToggle` toggles twice and expects the menu shown and then hidden again, with the current place still Import/Export. The toggle must stay symmetric and must not change screens. Closing after `GameEnded` is set must hide the whole window, keep the place at Graphs, and log nothing. That is the game-ended path inside close, and it must survive the rename unchanged. Closing normally must still log the cancel of the screen's operation and the silence sound, then return to Home.

The keyboard tests also used `DefaultButton` and `CancelButton` accessors and `SetDefaultButton(Home, ...)`. If those go, the checks have to become behavioural. After an operation closes, Return does nothing and Escape presses Close. Operation buttons given to the home screen must never be pressed by Return or Escape, and the place must stay Home. Asserting on key presses rather than on stored pointers pins down what actually matters.

For this file the test expectations stay as they are. Only the calls change. The point to pin down is that toggling and closing act on the current screen regardless of anything the caller supplies. Every existing assertion about the log, the month, the end-game window count, and the current place must hold with the new calls.